Reading a file whose profiles mostly come from a platform other than the first line's is slow. Every profile still trims its platform field and looks the code up in a hash map with a fresh string. The common case, where a profile repeats the previous profile's platform, should cost little, and every code must keep its number.

Today `NoteSource` trims the field on every call and compares the trimmed code only with `platforms.front()`. Any other code goes through `platformNumbers.emplace`, which builds a `std::string` and hashes it, even when the same code came in on the previous profile. That means a file dominated by a second platform, or one that switches once and then stays, pays an allocation and a lookup per profile. The real pattern in the data is that the next profile usually repeats the last one, not the first one. So I will cache the last raw field and its number in new members and compare the untrimmed field directly. Only on a change do I trim, look up and update the cache. The cache starts with platforms empty, so the first call always takes the lookup path. `SourceLine` has the same repeated-value pattern, so I will skip its `platform.assign` when the field is unchanged.

One edge case is two fields that differ only in padding. They miss the cache, but `emplace` finds the existing code, so the number stays right. A test should alternate platforms, repeat one platform for a run of profiles, and include padded variants of a code. It should then check that the resulting `platforms` and `profilePlatforms` contents still come out the same.